The editor tests no longer match how the processor and editor are organised. The processor's state is now split into separate parts and kept behind accessors, the processor types live in the `ostra` namespace, and the editor owns its pages, the click-away catcher and the arp pop-over instead of the top bar. As a result the editor tests reach into fields that have moved and do not build. They need to follow the new layout and keep checking exactly the same behaviour, so the editor stays covered through the restructuring.

These tests reach into the processor and the editor directly. They read `processor->packs`, `processor->peakLevel` and `processor->engine.activeVoiceCount`. They also look up the pages, the click-away catcher and the arp pop-over through the fixture's `bar()` helper, as `bar().pages[i]`, `bar().clickAway` and `bar().arpPanel`. The rest of the restructuring takes those direct members away. The processor now exposes its pieces through `getPatch()`, `getRenderPath()` and `getParameterState()`. The pages, the catcher and the pop-over now belong to the editor. Any test still written against the old layout fails to compile.

The other test files changed in the same work show the pattern. `packs`, `bankIndex`, `presetIndex`, `arpSteps` and `customTables` are reached through `getPatch()`. `peakLevel` and `engine` are reached through `getRenderPath()`. `parameters` becomes `getParameterState()`. Those files also add `using namespace ostra;` because the processor types now sit in that namespace. This file already uses `ostra::ui`, but that does not bring in names from the enclosing `ostra` namespace. I add the same using-directive so that `OstraProcessor` and `exportPresetPack` keep resolving without qualifying each use.

I could add forwarding accessors to the top bar so that `bar().pages` keeps working. That would only hide where ownership now lives. The pop-over and the catcher sit over the whole editor, not just the bar, and the test wants to know which component gets a click at a point in editor coordinates. So I switch those lookups to `editor->pages`, `editor->clickAway` and `editor->arpPanel`. `bar()` stays in use for what really belongs to the bar: the tabs, `arpDropButton`, `bankLabel` and `styleBox`. I leave the assertions exactly as they are. The point is that the same behaviour still holds, so any difference in results would mean the refactor changed behaviour, not that the tests changed.

Some cases need care. The pack test deletes the files while iterating `getPatch().packs` and then calls `rescan()` through the same accessor. This only works if `getPatch()` returns a reference to the live state rather than a copy, and that is probably the case, but I should confirm it. Otherwise `installPack` and `rescan` would change a temporary and the later label checks would be testing stale data. The readout test needs the same check. It writes `peakLevel` and `activeVoiceCount` through `getRenderPath()`, and `timerCallback` has to read those same atomics back. The tab test calls `showPage(7)`, which has to hide all three of `editor->pages`. The style-change test rebuilds the interface, and after the rebuild the `pages` read through the editor must be the new ones, which `buildInterface` presumably recreates.

Besides this file, the window-level editor tests, the pack tests and the release-state tests need the same accessor and namespace changes. They appear to be part of the same work already. I still need to check the fixture's `bar()` helper and `componentAt`/`clickAt`. Those probably only depend on the editor and the top bar types, so they likely build unchanged, but I should confirm they do not touch any moved member.

What the tests should keep pinning down: only the shown page is visible and only its tab is lit, and an out-of-range page hides them all. The catcher is visible exactly while the pop-over is open. A click inside the pop-over reaches its own controls, while a click beside it lands on the catcher and closes it. Escape and the close button also close the pop-over. The bank label follows installed and removed packs. The level and voice readout follows what the render side publishes. A style change keeps both the current page and the open pop-over.